The three programs (nivra, nivra-data, nivra-launcher) each handle a bad command line their own way. Today a mistake prints the whole usage text, or something like `unknown argument "--x"`. The same mistake is worded differently from one program to the next. Some programs take `--opt=value` and others do not. There is no common `--version`.

Wanted:
- A bad command line gets one line on stderr, exit code 2. The line names the program (and subcommand), says what is wrong, and points to `--help`.
- The same mistake is worded the same way everywhere.
- All three programs answer `--version` with the build's version.
- Each `--help` lists every option and the exit codes.

Today the display-free check in this test accepts any stderr that contains "Usage: nivra" for a bad `nivra` command line. For `nivra-data` it accepts anything that contains "Usage:". An unknown option only has to mention `unknown argument "--frobnicate"`. So the programs currently dump the full usage on every mistake, and the real complaint gets buried in it. Because each program and subcommand probably has its own parser, the same error comes out in different words. An SPK-ID of 0 is the clearest case, and so is an unknown flag. That divergence is what I want to remove.

I am settling on a single shape: `<program>[ <subcommand>]: <what is wrong> (see <program>[ <subcommand>] --help)`, with a newline, on exactly one line, exit code 2. Keeping the usage out of the error and only pointing at `--help` keeps the message readable and stable.

I considered letting each parser keep its own text and only shortening it. That would leave the inconsistency in place. Instead the wording for shared errors should come from one place. The SPK-ID refusal is the main one: `takes an SPK-ID, a whole number from 1 to 4294967295, not "0"`, prefixed by the option name. The unknown-option form and the `takes no value` form for flags are the others.

`nivra-data` is a wrinkle. Its subcommands report under the plain program name, "nivra-data: ...", not "nivra-data drift: ...". Its hint is "(see nivra-data --help)". The `nivra` subcommands, by contrast, name themselves, as in "nivra info:" and "nivra stars:". The tests should pin exactly that rather than force one pattern on both.

Edge cases to cover:
- `--option=value` must be accepted wherever `--option value` is, for example `info --star=0` and `drift --catalogue=c`.
- A boolean such as `--two-body=yes` must be refused as taking no value, not silently treated as set.
- The existing bad cases must still give exit code 2 and now a single line: a missing value, an empty `=`, a repeated `--folder`, and a doubled `--verbose`.
- Parsing still has to happen before any display is needed. That is why these runs use the offscreen platform or no display at all.

`--version` goes on all three executables and prints `<name> <NIVRA_VERSION>` with exit code 0. The version must come from the build's one definition, so the test compares against `NIVRA_VERSION` directly.

The help texts need to grow:
- `nivra-data --help` must show `mark --catalogue FILE --datas DIR [--threads N]` and document `--verbose`, `--no-wait` and `--force`, plus an "Exit codes:" section.
- `nivra --help` must show "Exit codes:".
- The `info`, `stars` and `export` helps must mention "Exit 0".

Elsewhere, the info and stars tests that looked for their usage line in stderr have to switch to checking the one-line prefix and suffix. The subcommands probably stop requiring `--folder` in the same work, so the `stars` and `info --star 2000001` cases that relied on a missing folder being an error have to change.

For the tests, I am extending the existing exit-code loops: each one now asserts exactly one newline in stderr and the "(see … --help)\n" ending. I am also adding a new test that checks `--version` output byte for byte. It runs a table of cases across the three programs, each asserting exit code 2, a single line, and that stderr begins with the expected message. A prefix check with rfind at position 0 keeps the table free of the hint suffix. The new test finishes with the help-content checks.